The web build accepts a picture of any size, as long as its RGBA buffer fits in the address space. In wasm that means a huge load can grab almost all memory or fail late. The desktop build caps a picture at 4 bytes a pixel and 1 GiB, and the browser should refuse oversized pictures the same way so both builds behave alike.

Right now varnelPictureCreate rejects non-positive dimensions and computes width × height × 4 in 64 bits. It then refuses only when that size exceeds the largest std::size_t. On a 32-bit wasm target that allows anything up to about 4 GiB. Past that check it relies on std::bad_alloc to catch what doesn't fit. So a picture that technically fits may still eat nearly the whole heap and starve later allocations. The desktop side is described as limiting pictures to 1 GiB, and the web entry point should apply the same budget. I'll add a constant of 1 << 30 bytes near WebPicture and compare the size against it instead of the size_t maximum. That makes <limits> unused, so it goes.

I'm keeping the bad_alloc catch, because a picture under budget can still fail to allocate. The comment should say that null now also means "larger than a load may hold". Exactly 1 GiB is still accepted, since the test is strictly greater-than. Because the product is computed in 64 bits, extreme dimensions still can't overflow. Once the budget is enforced, the static_cast to size_t is always lossless.

A test should check that 16384 × 16384 (exactly 1 GiB) passes the budget and 16384 × 16385 returns null. It should also check that zero and negative sizes still return null. The page-side code that calls this probably needs a look, so it reports the refusal sensibly.